Two statements in the CUPS test-server helper do not follow the project's current code formatting. The error message built when cupsd fails to answer and the lpadmin argument list in addQueue are laid out by hand. They should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The constructor polls `lpstat -r` for up to 10000 ms. If the output never contains "is running", it sets error_ to a fixed prefix followed by the text read from cupsd_. That expression is currently wrapped oddly, with the readAll call pushed to a continuation line. addQueue passes lpadmin a brace list: -p name -E -v file:/dev/null -m raw. That list is aligned under the opening brace. Other files are being reformatted in the same pass, probably by running the project's formatter over the tree, so I am applying the same layout here. I will break after the assignment operator, and start the argument list on its own line under run's first argument.

I will not touch the tokens: the string literals, the argument order, the raw-queue comment and the ok() guard all stay as they are. Nothing calling this code needs to change. There is no behaviour to test beyond confirming that the file still compiles and that the existing printing tests still pass unchanged.